AverageDrawdown, and its drawdown-based siblings, are split between a header and a source file, and none of them has a way to be listed with the other indicators. Each should live in one file that declares the class, carries a comment on what it computes, and registers itself as a row with its default period and a short description, so that it can be discovered and run by name.

Right now average_drawdown.cpp includes its own header for the class declaration and pulls in the drawdown walk helpers from indicators/statistics. The class holds only a RingWindow<double> and offers create, update and warmup_period. update walks the drawdown episodes, returns 0.0 when there are none, and otherwise returns depth_sum divided by the episode count. I am moving the declaration into the .cpp with warmup_period returning ring_.length(), and including exactly what the file uses: <cstddef>, <optional>, expected, indicator_error, ring_window, and the indicator_row header for the registration. The helpers are now included from statistics/cores/drawdown_walks.hpp. I add a comment at the top stating that the open episode counts and that the result is 0 without episodes.

Registration goes through average_drawdown_row(). It calls make_row with Close input, one Usize parameter defaulting to 20, and a one-line description. I do the same for PainIndex, MaxDrawdown, SterlingRatio, MartinRatio, BurkeRatio and KRatio. Whatever builds the indicator table still has to call these row functions, and the old header has to go, so that still needs a look. Tests should check that the "AverageDrawdown" row builds with period 20, that a flat or rising series returns 0, and that the open episode is counted in the mean.